The test sources no longer build when several of them are compiled together in one translation unit. Helpers that each file keeps in its own anonymous namespace share common names, such as the OS-version scope and the exception-message helper in the camera-remote tests, or the dialogs accessor and file readers elsewhere. Merged into one unit, these names clash. Every test file should build alongside the others with no name collisions, and every test should behave exactly as it does today. This keeps the merged test build, and the faster builds it gives, usable.

The camera-remote test file has two local helpers in an anonymous namespace. OSVersionScope saves TCamRemote::OSMajorVersion in its constructor, replaces it with a lambda that returns the given optional major version, and puts the saved function back in its destructor. messageOf runs an operation inside a try and gives back the message of whatever it throws. The tests compare that result with the expected text, or with an empty QString when nothing should be thrown. Both helpers work correctly. Only their names are a problem.

An anonymous namespace keeps a name private to its translation unit. That stops being enough once several test .cpp files are compiled as one unit, which is probably what a unity or jumbo build of the tests does. Then each file's unnamed namespace merges into the same one. The neighbouring test files show the same pattern. Their fake(), readAll, writeAll, addIndex, addMeasurement and kRoot get file-specific names. Their global inline PrintTo for QString moves into a shared support header so that it is defined once. So this file's generic OSVersionScope and messageOf probably collide, or could collide, with same-named helpers in other test sources.

I see a few possible fixes. I could put each file's helpers in a named namespace, or leave this file out of the merged build. I could also pull messageOf into a shared support header, like PrintTo. Leaving the file out gives up the build speed for no real gain. A shared messageOf would mean checking that every file's version catches the same exception types and formats the message the same way, and I have not confirmed that. The sibling files already use a suffix that names their test area, so I will do the same here: OSVersionScopeCamRemote and messageOfCamRemote. It is the smallest change, it matches the convention already in use, and it keeps each helper's exact behaviour local to this file.

The work is mechanical but must be complete. I have to rename the class and its constructor and destructor, and the free function along with every call site. Call sites appear in the ordered-checks test, the EOS connect-failure test, the PowerShot numbering loop, the SDK start and close tests, the unknown-system-version test, live view, movie recording, disconnect, RemoteStart and the parameter-file tests. Any call I miss will still compile in the normal per-file build if another messageOf happens to be visible. In the merged build it could silently bind to a different file's helper. So I will search the file for the old spellings and expect no hits left. Only the names change. The saved-and-restored OSMajorVersion and the empty-string result for "no exception" stay exactly as they are.

There is one subtle point. The scope object is still declared as a local variable named os. Its lifetime still covers each loop iteration or test body, so the OS version is restored before the next case runs. A rename cannot change that, but it is the behaviour the tests rely on most.

No new test is needed. What has to be pinned down is that the existing camera-remote tests still pass unchanged, with the same expected messages, the same back-end call logs and the same cases. It also has to hold that the test sources build both one file at a time and merged together. Other test files may still use generic helper names, such as the startup tests' readAll, and those still need a look if the merged build reports further clashes.